When the CLI lists connected units, a unit whose last recorded job was cut off or failed looks the same as one that is up to date. The listing, both the JSON and the text, should carry that last-job problem from the job history so users can see it.

Right now describeHid builds the facts for each unit: board, program version and GPS date. It then closes the unit, and runList turns those facts into a single line. Neither one consults the job history. So a unit whose update was interrupted looks healthy in the listing. The info command is getting the same warning through JobRecord_lastProblem, and list should match it. I'll build a JobUnit from the port's serial, portPath and node. That is the same identity CliUnit_identity uses for a real port, so the lookup should probably find the same rows the jobs wrote.

I'll always set the field. It holds null when there is no recorder or no problem, so JSON consumers see a stable key. A missing recorder must not be dereferenced. In text mode I append the problem in parentheses only when it is non-null, and I use contains as a guard. A test should check that JSON gives null for a clean unit and the problem text after a failed job, and that the text line gains the parenthesised note.